The last-heard mark, its label and the reach circle are hard to see. The mark's ring is small enough that the aircraft symbol covers it when the last line was the last fix. The orange and blue-green colours fade out on the light survey pictures. The layer should stand out around the aircraft and read as clearly on light backgrounds as on black.

Right now the mark is a ring of radius 0.06 scene units, drawn with 24 segments. The aircraft symbol is 0.18 by 0.27, so when the last heard position matches the last fix, the symbol hides the ring completely. I'm making the ring 0.2 so it encircles the symbol, and raising the segments to 48 so the bigger ring stays round. The label has to move out with it: the X offset goes from 0.09 to 0.24. The text sizes go up a little and the limit line drops slightly to keep its spacing. I'm also widening the reach line from 1.5 to 2.0 to match the mark's line width. I'm leaving the point cross and the vertex counts alone.

The colour constants sit in the shared header. I'm deepening the orange's green from 0.55 to 0.4 and the cyan's from 0.8 to 0.55. That breaks the pixel classifiers in the rendering test. isOrange needs its green band moved down to 70–140. isCyan has to track 0.55 times blue and still reject the state table frame and the headings' pure blue. The test should pin both of those.